The reader's array and object loops each carry their own copy of the logic that steps past the comma before the next item, spots the closing bracket, and reports trailing commas, missing commas and early end of input. The two copies differ only in the bracket and the error codes, so a fix to one can easily miss the other. I want that shared logic in one place, used by both the array and object paths, with every error code and the `first`/`more` results unchanged. The behaviour must not change; only the duplication should go.

Right now `next_element` and `next_key` both call `skip_ws`, return early with `more = false` when they see their closing bracket, eat a comma if this is not the first item, and otherwise report an error. Arrays report `ExpectedListCommaOrEnd` or `EofWhileParsingList`; objects report `ExpectedObjectCommaOrEnd` or `EofWhileParsingObject`. After a comma, both treat the closing bracket as `TrailingComma`. Arrays then report `EofWhileParsingValue` at end of input. Objects eat the `"`, read the key, and otherwise report end of input or `KeyMustBeAString`.

I'll pull the shared part into one private inline helper that takes the closing byte and the two error codes. It returns the next item's first byte without consuming it, or one of two negative sentinels: one for "closed" and one for "fault". I pick sentinels below -1 because -1 already means end of text, and an array caller needs to tell end of text apart from a clean close. I could return bool and pass the byte out through a reference, the same way `more` is passed. But one int keeps each caller short: a fault means return false, and `more` becomes `c != closed`. Arrays then check for -1. Objects check for `"`, then return true when closed, then fall through to the old error choice. The trailing-comma case moves into the helper for both paths.

One subtle point: `more` is now set before some error returns, where it used to be left alone on failure. The callers probably never read it after a false return, but I should check. The array path now tests `c == -1` where it used to test `c < 0`. That is only the same if `skip_ws` never returns another negative value, so that needs a look. Tests should pin down each error for both brackets: a trailing comma, a missing comma, end of input before the first item and after a comma, a key that is not a string, and empty `[]` and `{}`.